When a run is stopped from outside, for example by Ctrl-C or a kill, any output file still being written stays behind under its temporary ".tmp" name and clutters the folder. Such leftovers should be cleaned up when the program is interrupted, so that an interrupted run leaves no stray files.

Today OutputFile::create_temporary opens a file under a temporary name, and only discard(), put_in_place() or the object's end remove or rename it. A signal that stops the program skips all of that, so the temporary file survives. The interruption handling in io/interruption.h is meant to be a last resort that removes such files. It can do that only if each temporary file is known to it while it exists under that name. So I give OutputFile a new member, registered_, initialised to -1, that holds the file's slot in that registry. It is set right after the exclusive create succeeds, and it is withdrawn with std::exchange once put_in_place renames the file or discard unlinks it. Using std::exchange means a slot is never withdrawn twice.

The header comment on create_temporary should say that the file is registered. A test should interrupt a run mid-write and check that no ".tmp" file is left. It should also check that a completed write, or a discarded one, leaves the registry empty. The lock wait in FolderLocks::lock also needs to notice the signal, so it now polls in steps instead of blocking.